The parallel page-work helper makes every caller choose between two ways of giving each thread its own MuPDF context, through a mode argument. Having two ways adds complexity and forces each call site to make a choice it should not care about. There should be a single way: callers give only the source, the page map, the count, the job and the delivery step. The header comment should describe only that one way.

Right now `en_paralelo` takes a `mupdf::Contextos::Modo` and hands it to `mupdf::Contextos` together with the thread count `n`. The header comment still speaks of "the two ways" of making per-thread contexts. I am settling on one way, so the mode argument has no purpose here. I drop it from the signature and build `Contextos` from `n` alone. I also rewrite the opening comment so it just points to `mupdf::Contextos` and no longer mentions two variants. Everything else stays the same: the early return when `cuantas` is zero, `hilos_para`, the `Reparto` sized to `2 * n`, the `jthread`s and the `Parada`.

This only works if `mupdf::Contextos` itself drops its `Modo` enum and gains a constructor that takes only the count. That change belongs in its own header, and I still need to check it. Every caller of `en_paralelo` has to stop passing a mode, and it is probably worth finding where each mode was chosen so that dead option or config handling goes too. A test should run `en_paralelo` on a small document with several threads and check that results arrive in list order. It should also check that `cuantas == 0` returns right away without creating any contexts.